The golden-frame self-tests all write into, and then delete, one shared output folder named "golden_selftest". Because each test wipes that whole folder when it finishes, one test can delete artifacts another test has just written. This is most likely to happen when the tests run in parallel, shuffled, or filtered. It makes the self-tests flaky and can destroy the mismatch frames someone wants to inspect. Each self-test should work in its own output location so that tests cannot interfere with each other.

Right now the mismatch test, ToleranceAndSize, and MissingGoldenFails all pass the folder name "golden_selftest" to MatchesExpected, MatchesGolden, or GoldenOutputDir. The mismatch test calls remove_all on that directory before it starts, and it then checks the frames written for a differing pixel. The other two tests call remove_all on the same directory when they finish. If the tests run concurrently, or in an order where a cleanup lands between another test's write and its checks, the mismatch test can lose the files it is asserting on. The shared name is the only thing coupling the tests.

The simplest fix is to give each test its own folder name derived from what it covers: golden_selftest_mismatch, golden_selftest_tolerance, and golden_selftest_missing. I could instead build the name from the gtest test info, or make the harness create a unique temp directory. Fixed readable names are enough here, though, and they keep the output easy to find when someone debugs a failure. Within ToleranceAndSize, several MatchesExpected calls share one folder. That should be fine because they run sequentially and use different frame names, apart from the two "near" calls, which run one after the other. Inside each test, the remove_all must name the same folder that the test's calls write to, otherwise stale output is left behind.

The assertions themselves stay the same. The behaviour worth relying on is that running these tests in any order, or in parallel, gives the same results, and that each test removes only its own directory. I should probably also check whether other code or CI scripts refer to the old "golden_selftest" folder name.